The store is gaining a search index, and building it on an existing file at startup can be interrupted. The crash-test harness cannot yet check that such a kill leaves the file usable. That needs a file from before the index, and a way to check the index afterwards.

Today this header declares the base-file builders MakeBase and MakeOldSchema, the write paths, and FileState, which reports the tables and the 科研成果 columns. Nothing builds a file that has the current schema but lacks the new search index. FileState also says nothing about indexes. So a kill test of the startup index build has no starting file, and afterwards it cannot tell whether the index exists or was only half written.

I am adding MakeWithoutSearchIndex(dataDir, records). It uses plain SQLite, creates the full schema, writes records s = 1..records with no photos, and drops the index. FileState gets recordIndexes and searchIndexRows, with -1 meaning the index is missing. ReadFile should count rows through the index itself, using INDEXED BY, so that a partial build shows fewer entries than the table has rows. A test should pin down that after any kill the index is either absent or complete.